The browser tab toolbar, the thread list, the shortcut editor and the favorites editor each carry their own copy of the same drag-and-drop plumbing. Each one tracks a left-button press, waits for the platform drag distance, builds an empty payload under a custom format, and then accepts or rejects drag-enter, drag-move and drop events by that format. The copies are already drifting apart, and any fix has to be made four times. I want this behavior to live in one shared place, with each screen keeping exactly the drag and drop behavior it has today.

In this file, ButtonEvent records the press position in dragStart on MouseButtonPress. On a MouseMove with the left button held and a Manhattan distance of at least QApplication::startDragDistance(), it calls StartDrag and eats the event. StartDrag checks DraggedTab, releases the button and runs a QDrag that carries an empty QMimeData under MimeType() with Qt::CopyAction. TreeEvent accepts the proposed action on DragEnter and DragMove when that format is present. On Drop it calls Drop only when the format matches. The thread list, the shortcut editor and the favorites editor repeat this logic almost word for word. They differ in the widget, the format, the action and the accept rule, and the shortcut editor also requires the press to land on a valid index.

I plan to add a small helper under controls with three pieces. The first is a press tracker that replaces the raw QPoint dragStart. It reports when a move begins a drag and exposes the press position, because the shortcut editor still needs indexAt on it. The second is a function that runs the drag for a widget, a format and an action. The third is a target filter that takes an accept predicate on QMimeData and a drop callback. I could have moved the duplicated code into a shared base class of these event filters, but these classes have different bases. A QDialog subclass and plain filter objects don't fit one hierarchy, so free functions plus a value type fit better. Each caller keeps its own accept rule and falls back to QDialog::eventFilter where it did before.

The edge cases need care. A press must still pass through unhandled so that buttons and views keep working. A move below the threshold, or without the left button, must not start a drag. A drag carrying a foreign format must not be accepted, and Drop must not run for it. The shortcut and favorites editors call their own drop handler directly on Drop, with no format check first. I need to look at whether routing through the shared filter adds a predicate check there, and decide whether that is acceptable. Each class header probably also needs dragStart retyped, and I can drop the now-unused includes.

Tests should cover the threshold boundary and the accept and reject behavior for DragEnter and DragMove. They should also confirm that a drop reaches the handler only for an accepted format.